The lobby server's settings can only be changed by restarting it, and a restart drops every connected player. Operators want to edit the configuration file and send the running server SIGHUP so that it reads its files and command line again. A broken file should be logged and ignored, and the server should keep serving.

Today EpollServer blocks SIGINT and SIGTERM for its thread and reads them from a signalfd in the epoll loop. Any signal that arrives there is treated as a stop. It is logged as SIGINT or, failing that, as SIGTERM, and then the lobby is shut down. SIGHUP is not in the blocked set, so with its default action it would probably just end the process. I want SIGHUP added to the same mask so it arrives through the signalfd like the others. The loop should check ssi_signo for SIGHUP first, log it and continue serving, and fall through to the existing shutdown path for the other two signals.

I don't want EpollServer to know anything about options or LobbyServer reloading. The class only moves bytes. So I'll give it a std::function hook, OnHangUp, which it calls on the loop thread and does nothing when unset. Running the callback on that thread means the lobby is never touched concurrently.

main then re-parses the saved argument vector and either calls lobby.Reload or logs "configuration not reloaded" with the parse message. LobbyServer::Reload still needs a look.

The test should check three things. A reload changes the channel name and max-per-address. The new limit refuses an extra connection. A bad value leaves everything running and logs FILE:LINE.